The security policy setting always comes back empty. Any page served from the app's bundled assets therefore carries no Content-Security-Policy, even though a compiled policy exists. The configuration should return the compiled security policy so that served HTML pages get the intended policy header.

Right now `politique_securite()` in the configuration values returns `nullptr`, and a comment says it will be filled in once the policy lands. The policy is now there. The compiled policy is reachable through `politique::politique_securite_compilee()`, and the asset-serving path, `servir_ressource`, takes a `PolitiqueSecurite` and uses it to rewrite HTML and add the header. Its neighbour `autorisations()` already wraps the compiled permissions in a `make_shared` copy. I follow that same pattern: include the policy header and return a shared pointer to a const copy of the compiled policy. I considered an aliasing pointer with a no-op deleter, the way the embedded resource table is handled, but I don't choose it because I haven't checked whether `politique_securite_compilee()` returns a reference to static storage or a value. A copy is correct either way.

Any caller that treats a null policy as "no CSP" now takes the non-null path. Those callers still need a look. A test should check that the function returns a non-null policy equal to the compiled one. It should also check that an HTML asset served with it carries a Content-Security-Policy header.